When a USB serial adapter that is opened through a stable by-id style name is unplugged, the connection just ends with a loss report, and the user has to reconnect by hand once it is plugged back in. With 自動再接続 (or `--reconnect`) turned on, the session should instead wait for a tty to appear again under the same name. It should then pick up where it left off: periodic sends and automatic answers resume, and nothing counts as a loss or a failed send. The repeated unplug-and-replug that real adapters go through must not pile up timers, descriptors or threads, and must not latch onto a file or directory that appears under that name.

From the window's side, the session is driven by calling FollowLink on every turn of the owner's loop. With reconnection enabled, a vanished device should probably put the session into a waiting state that IsAwaitingDevice reports, rather than ending the link. On each FollowLink the session checks whether the name resolves to a device again, and if it does it reopens the port and goes back to IsSending. The GUI and runner tests cover the user-visible side: the 再接続待ち status, the `--- 再接続 hh:mm:ss ---` marker, and `--for` counting the gap. What they cannot pin down cheaply is the plumbing inside the session, so I want a session-level test on a pseudo-terminal to do that.

Plug churn is the risky part. Each reconnection probably re-arms the periodic send items. If the old timer is not torn down, every cycle adds another one, and after fifteen cycles a 100 ms item would fire many times per interval. So after fifteen unplug/plug rounds of 100 ms in each state, I let the link settle and discard whatever the device has buffered. I then count the bytes that arrive in one second for a single-character item `P` every 100 ms. The count must lie between 5 and 15: enough to show sending resumed, and few enough to rule out duplicate timers. This is shorter than a long soak, but the same open/close paths run on every cycle. I also snapshot the entries in /proc/self/fd and /proc/self/task before Connect, and require both to match after Disconnect. That catches leaked descriptors from failed opens and reader threads that were never joined.

The second edge case is a name that comes back as something other than a tty. A by-id path is just a symlink location. If a regular file or a directory shows up there, opening it might succeed, and the session would then "reconnect" to garbage or spin on errors. The session should check that whatever it opens is a character device terminal and keep waiting otherwise. The test covers both forms. It writes a plain file, and separately makes a directory with mkdir, which is why sys/stat.h is needed. It then follows the link for 1200 ms and expects the session to still be awaiting the device. After that it removes the impostor, plugs the real device in, and expects IsSending again.

Finally, the data path must work after all of this. A line written by the device has to reach the received lines, and the notifier must show zero "lost" and zero "send-failed". Writes issued during the gap are not failures. They probably need to be dropped or rejected up front, not handed to a dead descriptor. The GUI side beeps instead.

The test needs a PluggedDevice helper that can unplug and plug a pseudo-terminal behind a path inside a TempDir. It also needs test::CountEntries and test::WriteFile support functions. Every wait on the session's state goes through WaitUntil with FollowLink inside the predicate, because nothing else advances the session's reconnection state in this fixture.